A first sync down that puts many files into one folder slows down badly. Before each file or folder is placed, the engine rejects a name that differs from one already in the target folder only in case or Unicode normalisation. It does this by rereading the whole folder, so the cost grows with the square of the folder's size. Ten thousand files in one folder should sync in about the time that 100 folders of 100 take. The clash check must stay exact, including for names that other programs add, remove or rename during the pass.

Today, QueueOperation::clashesOnDisk computes nameKey of the item, lists every entry of folderPath with QDir::entryList, and compares each entry's key. It skips the item itself and ownName. Each placement scans the folder once, so filling a folder of n names costs on the order of n² key computations and directory reads. That is the cost the one-folder benchmark run is meant to expose. I'll move the lookup into a per-pass index held by SyncQueue and reached through queue_.folderNames(). findClash returns the clashing entry's name, or an empty string when there is none. The error text and ClashText stay exactly as they are. I probably need to keep the folder's keys in a hash, built once when the folder is first asked about.

An index is only as good as its freshness, so every change to the folder has to reach it. When renameOnDisk succeeds, it calls noteRenamed(from, to). Files the engine writes, and files other programs create, remove or rename, come back through the monitor callbacks, which call noteAdded, noteGone and noteRenamed. Those callbacks run on the monitor's own thread, so the index needs a lock. A monitor error means reports may be lost, so the error handler clears the index and folders are read again. A test should check three things: a case-only clash is still refused, a name removed outside the engine stops counting as a clash, and a rename moves the old key to the new one.